The loopback benchmark compares TNetSocket's send and receive throughput only against plain blocking POSIX sockets, taking the best of three runs of each. That baseline is unfair. A blocking socket never waits for readiness, so a ratio below one says little about TNetSocket's own overhead. The best-of-three figures also come from different moments on a shared machine. I want the throughput figures set beside a baseline that waits for readiness the way an event loop does, with a ratio that holds up when the machine is busy. The plain blocking figure can stay as context, labelled as no ceiling. The default transfer size should also be smaller so a run takes less time.

Today main runs PlainThroughput, NetSocketSendThroughput and NetSocketReceiveThroughput three times each and keeps the maximum of each. It then prints the TNetSocket sending and receiving figures as ratios to the plain figure. PlainThroughput pairs a blocking writer with a blocking reader. Every send simply sleeps in the kernel until there is room, and no readiness notification or event dispatch is ever involved. TNetSocket is event-driven: it waits for writability or readability and then acts. Part of the gap in that ratio therefore comes from the kind of socket, not from our code, and the number cannot tell the two apart.

A fair reference is a non-blocking socket driven by poll(). It waits for POLLOUT or POLLIN and then sends as much as it can or receives one block, which is what an event loop does underneath. It also has to face the same peer that TNetSocket faces. For sending, that means the same BlockingRead reader thread on the accepted fd, with the clock starting before the connect and stopping after the reader joins, so the whole transfer is counted. For receiving, it means the same BlockingWrite writer thread. I connect and accept first, make the client fd non-blocking, start the clock, and then spawn the writer. The send loop drains with repeated send() calls after each POLLOUT until one would block. The receive loop does one recv per POLLIN wakeup. I need to check that this matches how the TNetSocket receive path and its peer are set up, so the comparison is like for like. I use MSG_NOSIGNAL so a dropped peer cannot kill the process. Both loops break on a failed poll, and the receive loop also stops on EOF. A mismatch in the byte count is reported on stderr, the way the plain path already does it.

Best-of-three on a shared machine is fragile. Our best and the reference's best may come from quiet moments at different times, so their ratio mixes noise from two runs. The better measure is paired. In each round I run ours and the reference back to back and take that round's ratio. I alternate which one goes first so that any warm-up or slow-down effect does not always favour the same side. Five rounds with a median give an odd count and a true middle value, and that is what gets printed. I also print the median absolute throughput of each for context. I thought about keeping best-of-N and only swapping the denominator. It would still compare runs taken at different times, so I drop it.

The plain blocking figure stays, as the median of one run per round, and is labelled "no event loop; not a ceiling" so nobody reads it as a target. The header comment now says the same thing. With five rounds of five transfers each, 1024 MiB per transfer makes a run slow, so the default and the usage line drop to 256 MiB. The line round-trip measurement is unchanged.

The new code needs <fcntl.h> and <poll.h>. The median helper takes its vector by value and sorts that copy. The file must already pull in <algorithm> for std::sort and std::min, since std::max and std::min are in use there. I still need to confirm that it does, along with <vector>.

A test for this should pin down a few things. Both poll references should move exactly total bytes with no short-read message at small sizes such as 1 MiB. Each round should record one ratio per direction. The median should pick the middle element of five. Running with explicit arguments should still parse MiB and the trip count as before.